When the database session behind the change watcher drops while the desk is idle, the watcher loses its socket. It only picks up the reconnected socket at the next regular poll interval. Change notices should resume promptly after a reconnect, and the loss should still be reported once to the user.

Today followSocket drops the notifier. If the backend has no socket (fd < 0), it simply returns. After a connection loss the watcher then has nothing to listen on until the timer fires at its normal interval. Meanwhile the backend probably reconnects with the desk's next statement, so there is a new socket that nobody watches. I want the watcher to notice that it just lost a socket it had, or that it is still waiting for one. In that case it should re-poll soon with a 100 ms single shot rather than wait for the interval. That is cheaper than shortening the main timer for everyone.

It keeps retrying only while m_active holds and it either had a notifier or is already awaiting. It stops as soon as a valid fd appears. Stop must clear the flag. On the backend side, takeChanges should mark a loss found while idle, so that ensureConnected reports it once before reconnecting. A test should check the quick pickup of the new socket, that no retry continues after Stop, and that exactly one loss message appears.